The string grid tracks the pushed expand or fixed-cell button in a separate point field, FPushedCellButton. It sits beside the held-press state that records everything else a held mouse button does. The pushed cell should be owned by that same held-press state, so that one place tells what a press holds and what its release has to finish.

Right now expandButtonPress stores the pushed cell in FPushedCellButton. pushedButtonRelease reads it, returns false when either coordinate is negative, then resets it to (-1, -1) and lifts the button. releaseFixedAsButton does the same reset next to FHeld.end(hpFixedButton). That leaves two stores for one press, and they can drift apart. FHeld already gathers the other flags, and FMouseKeepDown/FMouseDownMove are going into it as hpLeftButton and hpRangeDrag. So the cell should go in too: holdCellButton records it, cellButton() reads it, and end(hpCellButton) clears it.

I keep the negative-coordinate check. That means cellButton() probably has to return (-1, -1) once hpCellButton has ended, but the accessor still needs a look to confirm it. The field declaration goes away. pressFixedAsButton holds hpFixedButton and then the cell. A test should press an expand button and release it off the grid: the release still returns true and lifts the button, and a second release returns false. A fixed-as-button click should still fire only when released over the pushed cell.